The "Random" LFO shape currently draws from the process-wide rand(). Two plugin instances running in one host therefore disturb each other's random sequences, and a fresh engine does not play the same twice. Each engine instance should draw its own random numbers, so that a given instance renders reproducibly no matter what other instances do.

Right now Lfo::createRandomValue takes std::rand() divided by RAND_MAX + 1.0. That state is shared by the whole process, so any other instance, or anything else that calls rand(), shifts this engine's LFO levels. Seeding it is no fix either, because one process-wide seed cannot make each instance independent. So each Lfo gets its own generator with a seedRandom(seed) that reseeds it and draws a first level. The engine owns a generator as well, and Multi's constructor seeds each section's LFO from two 32-bit engine draws packed into 64 bits. That means the engine's generator has to be declared before m_multi. Since the draw spans 0..2^31-1, I scale it by 2^-31, and I keep the clamp below 1 after the float narrowing.

The test should render one engine alone, then another engine interleaved block by block with a second instance, then a fresh engine. All three outputs must match exactly, using random wave starts and the Random shape under deep vibrato.